Opening the series dialog on a large series (on the order of 120 000 points) is slow. The "w protokole" report rule gets worked out again even though opening the series has already done it. The dialog should open without that repeated work. The print and summary-chart buttons, the focus and the print parameters must still reflect the rule exactly as before.

Today `OnInitDialog` calls `ApplyReportRule`. That function first asks `view_.ApplyReportRule()` to recompute the rule, which probably walks every point through `IncludedMaxima`. Only then does it update the print and summary-chart buttons from `CanPrint` and `CanShowSummary`, adjust focus and refresh the print parameters. The view's `Open` already applies the rule, so on opening that computation runs a second time for nothing. On big series this is the costly part.

I'll split the display half into its own `ShowReportRule` and have `ApplyReportRule` call it after recomputing. `OnInitDialog` will call only the display half. Check-box and quantity changes still go through the full path, because there the rule really does change. I'd rather not add a flag to skip recomputation inside the view. Separately I'm making the maxima scan itself cheaper with four running maxima and a tail loop, which must still handle counts that aren't a multiple of four. It's worth confirming that `Open` always applies the rule before the dialog initialises. A test should check that button states after opening match those after an explicit apply, and that maxima agree for small and odd-sized series.